When I open the location list from a tree node and press Add, the new-location dialog should already have the right superior filled in. If a row in the list is selected, that row's location should be the superior. With nothing selected, it should be the location the list was opened on, and blank (top level) when the list was opened from the root. This saves re-picking the parent each time and avoids placing locations under the wrong superior.

The list dialog (CLocationListDlg) opens from whatever tree item was clicked before the location management command runs, and its Add button opens CLocationDlg with a superior combo (kSuperiorComboId). I still need to check how Add fills that combo today. It probably ignores the list's context and either leaves the combo blank or uses some default. The rule I want is simple: the selected row wins. Without a selection, the list's own location is used. At the root that means no superior, an empty string.

I am deriving the default from the dialog's own state, meaning its current selection and the location it was opened on. Re-reading the tree at Add time would tie the dialog to the main window and break if the tree selection moves while the list is open. The root case needs care because "<Root>" is a tree label, not a location, so it has to map to an empty superior rather than a name. Selecting the row equal to the list's own location ("North" opened, "North" selected) should still give "North" and not drift to its parent.

An end-to-end test should pin down four cases: a non-root list with no selection, the root with no selection, the root with a selected row, and a list whose selected row is its own location. Each case clicks the tree item, opens the list, optionally clicks a row, presses Add, checks the combo text, and cancels both dialogs. It should also assert that no unscripted dialogs appeared.